Setup has no run log yet. It should record events such as each file it writes, using the same printf-style formatting that message text already goes through. Today that formatting only accepts a literal argument list, so a logging function taking its own variadic arguments cannot forward them to it.

Right now formatText is variadic. It opens its own va_list, hands it to _vsnprintf, and turns the msvcrt quirks into one contract: -1 when size is 0; -1 with a forced terminator at size - 1 when the output fills the buffer or goes past it; otherwise the length. A logger like logLine("Wrote %s", path) has to accept "..." and then pass the arguments on. A va_list cannot be forwarded through a variadic function, so the logger would end up calling _vsnprintf itself and copying the truncation handling.

I'll move the body into a va_list variant, formatTextList, and make formatText a thin wrapper that does va_start, calls it, and does va_end. That keeps one place that owns truncation. Existing formatText callers keep the same results. The log code probably uses formatTextList, and its declaration needs adding to the shared header. Tests should cover a zero size, text exactly the buffer length (cut and terminated), a shorter string (returns its length), and the same cases called through the va_list variant.